The render command writes a chart or saved run only as the printed PDF or as preview PNGs. There is no way to get the printed pages as vector images for web pages or documents. If --out ends in .svg, render should write one SVG per page, as wide as --width. The refusal message for a bad --out should also list FILE.svg.

Today RenderOptions holds a single bool, pdf. The parser sets it from whether --out ends in .pdf and refuses anything that is not .pdf or .png. runRender then branches on that bool: WriteChartPdf for PDF, otherwise WriteChartPngs with the stem from options.out.chopped(4). A third output cannot fit in a bool. I'll replace it with an enum Format { Pdf, Png, Svg } and switch on it in runRender.

The SVG case calls WriteChartSvgs with the paper colouring and the width, and uses the same stem as the PNGs, so pages come out as base-N.svg. The suffixes .pdf, .png and .svg all have four characters, so chopped(4) fits all three. I'll compute the stem and the current time once before the switch.

The width default can no longer sit in the option declaration. SVG probably wants its own default, kSvgDefaultWidth, while PNG keeps kPreviewImageWidth. So the parser checks isSet and otherwise picks the default by format. numeric starts true so that an unset --width still passes the range check.

The refusal text changes, and the options tests need to compare format instead of pdf. A render test should ask for 1200 pixels and check that exactly pages 1 and 2 exist as well-formed SVG with the root svg element. It should also check the viewBox "0 0 1200 848" and that no -3.svg is written.